When the phone link fails to open, for example because the cable ignores AT commands, the port is busy or denied, or the port does not exist, Connect gives no reason. Users see only a bare failure. The last-connect error should say in plain words why the port did not open, so users can fix the cable or port.

In TNokiaPhone::Connect, the link attempt returns a result_code. Only kLinkOpened leads on to identifying the phone. Any other code makes Connect fail, and FLastConnectError stays as it was, so LastConnectError has nothing to report, though its header comment promises a reason for failures before the phone is asked. I plan a small helper in the anonymous namespace that turns the code into a sentence. It covers kLinkCableSilent, kLinkPortInUse and kLinkNoSuchPort, and has a default that keeps the numeric code, so codes added later still give something useful. Each message carries its number, which keeps it easy to search and to map back.

I set the error only when result_code is not kLinkOpened, so a successful open leaves it alone. The header comment needs to list the port as a cause. The command-line front end can add the device path to the error, since the control's own text talks about COM ports. A test should drive each of the three known codes and one unknown code through Connect, then check that LastConnectError holds the matching sentence with its number.